When the program gets a second interrupt, terminate or hangup while still shutting down from the first, it should end at once as if killed by that signal. Today it can be killed abruptly and leave temporary files on disk, and a second signal of a different kind does not end it at all. Both should end it cleanly.

Today CatchInterrupts installs OnInterrupt for SIGINT, SIGTERM and SIGHUP with SA_RESTART | SA_RESETHAND. OnInterrupt records only the first signal in caught and pokes the wake descriptor. Because of SA_RESETHAND, a repeat of the same kind hits the default action and kills the process without cleanup, so temporaries stay behind. A second signal of a different kind still reaches our handler, where caught is already set, so it only writes to wake again and the program keeps running. Rather than relying on the kernel's one-shot reset, I drop SA_RESETHAND and let OnInterrupt see every signal. When caught is already nonzero it calls RemoveTemporariesNow, restores SIG_DFL for that signal and raises it, so the exit status still says "killed by signal".

Several details matter. RemoveTemporariesNow runs inside a handler, so it needs a look to make sure it only uses async-signal-safe calls. I add all three signals to sa_mask so a second handler cannot interleave with the first. The raised signal is blocked while its own handler runs, so it stays pending and takes effect once the handler returns, and that is why the code returns right after raise. A test should send two signals, both the same kind and mixed kinds. It should check that the process ends by the second signal and that no temporary files remain.